The test sources are out of step with the project's automatic code formatting. The password tests, the login and change-password dialog tests, the settings tests and the bit display test were hand-wrapped in a style the formatter does not produce. Running the formatter over the tree therefore rewrites them, which puts whitespace noise into unrelated changes and fails any format check. These files should be brought into the formatter's canonical layout, with no change at all to what the tests check, the data rows they build or the messages they print.

Right now the password test file is laid out by hand. Its data functions put most `QTest::newRow` rows on one line even when a row chains several string literals, like `<< "tqzw" << "m" << LoginOutcome::Master`. Long `QVERIFY2` and `QCOMPARE` calls have their arguments aligned under the opening parenthesis. An initializer such as the `readBack` read from `ReadIni` is broken after its second argument. Other test files have the same habits. The settings test also puts the `TestSettings` class brace on its own line. The bit display test includes `app/BitDisplay.h` after `app/Form2.h` and `eeprom/FlashGrids.h`, which is not sorted order.

None of this is a bug in behaviour. The problem is that the files are not a fixed point of the formatter. I'm inferring the formatter's rules from what it produces, so treat these as probable. It keeps a column limit of roughly 120. It uses a small continuation indent for wrapped call arguments rather than aligning under the open parenthesis. It breaks before binary operators, so a wrapped initializer starts its line with `=`. It opens a class brace on the declaration line. It sorts includes. It also wraps a `<<` chain after a string literal when the next operand is another string literal, which is why short rows such as `<< "" << "m"` end up on two lines.

That last rule makes the data tables look less tidy than the hand layout did. I could fight it with `// clang-format off` fences around each data function, or by tuning the style options. I'd rather not do either. Fences spread through every test file and rot. Changing the project style just for these tables would reformat code elsewhere. Accepting the formatter's output keeps everything reproducible, and the tables stay readable.

The one place I need to watch is the adjacent literals inside `QStringLiteral("\x7F" "a\x7F")`, both in the `newPassword` data and in the `passwords` list of the round-trip test. The two pieces are kept apart on purpose. Written as one literal, the `\x7F` escape would swallow the following `a` as a hex digit and give a different character. The formatter puts the pieces on separate lines, but they stay separate tokens that the compiler joins after escape processing, so the string is unchanged. I'll check each of those spots to confirm the pieces are still separate literals. The `QString::fromLatin1("\r\n\0", 3)` row and the scrambled expected values must come through byte for byte. I won't edit their contents at all.

The other test files get the same treatment in the same pass, so the tree formats cleanly as a whole. That covers the login and change-password dialog tests, the settings test with its long expected `QByteArray`, and the bit display test with its `QVERIFY2` and its include order. Reordering includes can expose a header that quietly depended on an earlier include. So the bit display test has to be rebuilt, not just reformatted. It probably builds fine, since `BitDisplay.h` is a project header with its own includes, but that still needs a compile to confirm.

No new test is needed, because nothing observable should change. The check is that every suite builds and passes as before. The data-driven tests should report the same row names, such as "master stored as operator" and "scrambles to quotes around", with the same values. The `QVERIFY2` failure text in the round-trip test should stay identical. Running the formatter a second time over the result should produce no further edits, which shows the files now sit at its fixed point.